The main window's tab bar takes all four tab screens ready-made before the window can show anything, so a cold start waits for every screen before the first frame appears. Only the selected tab is visible at that moment. The first frame should wait for the selected tab's screen alone. The other screens should be made afterwards, without holding up the user. A tab that the user picks before its screen exists should still show its screen immediately. Clicks that arrive while the remaining screens are being built should not wait behind all of them.

Today TabBarViewModel receives a QHash<Tab, QQuickItem *> of screens that someone has already built. The constructor reparents each non-null screen to itself. handleOnAppear then appends one TabBarScreen per tab, in allTabs() order, calling setOutput once for each. A null screen becomes an entry carrying "Tab not found: " plus the tab's case name. The cost comes from building: the caller constructs every screen before the view model exists, so the first frame pays for screens nobody can see yet.

My plan is to replace the hash with a ScreenMaker, a std::function<QQuickItem *(Tab)>, so the view model decides when each screen is made. It takes ownership of each screen by reparenting it when the screen is made, and a null return still yields the missing-text entry. One helper, withScreenOf(next, tab), returns the output with that tab's screen present. It inserts the screen at its ordered position by comparing int(tab), so tabViews stays in tab order even when screens arrive out of order. It makes nothing if the entry is already there. I route every change through setOutput. Once an m_appeared flag is set, setOutput applies withScreenOf for the selected tab, so any selection, whether from a click or from the shared TabBarManager, brings its screen along. I prefer this to checking in handleDidSelectTab, which would miss selections coming from the manager.

handleOnAppear uses std::exchange on m_appeared to run only once, then calls setOutput(m_output). That makes only the selected tab's screen. For the rest I add handleFirstFrameShown, which schedules makeNextScreen through QTimer::singleShot(0). Each call makes the first tab still missing and reschedules itself only while another is missing. So one screen is made per event-loop turn, and a queued click can run in between. Whatever signals the first frame will need to call handleFirstFrameShown; I still need to look at that wiring. The startup bench should measure up to the frame that shows the bar with the selected screen, so the deferred work does not distort the timing.

Edge cases. A tab selected before appearance gets no screen until handleOnAppear. A second handleOnAppear must emit nothing. makeNextScreen finding every screen already made must do nothing. A null maker should also give missing entries rather than crash. The header comment on tabViews and the class comment need to say that screens are made as needed.

Tests should pin several things. Nothing is made at construction. Appearing makes only the map screen, and that screen's parent is the view model. Appearing again emits no change. handleFirstFrameShown makes nothing within its own turn, then makes one screen per turn, with queued events running between them. Selecting an unmade tab makes its screen immediately, in order. A missing tab still carries its "Tab not found" text. The fixture therefore becomes a recording maker rather than a prebuilt hash.